Two test files each carry their own copy of the code that runs the office suite headless to render a file to an image: the process setup, the 180-second wait and kill, and the output path. The copies have already drifted apart. The tests should share one conversion routine so that fixes and changes land in one place.

Today, `convert` in this test builds an output folder named "out-" plus the file's suffix. It starts the office program with a private UserInstallation profile under `work`, plus --headless and --convert-to png. It waits up to 180000 ms, kills the process on timeout and returns an empty image, and otherwise loads `<out>/<completeBaseName>.png`. The metafile test has nearly the same code, but it adds the target format to the folder name. It still loads a ".png" whatever `to` is, which looks fragile. I'll move all of this into one helper, `testsupport::officeConvert(office, file, work, format)`, in support/Office.h, that returns the output path.

Here, `convert` keeps its signature and becomes a thin wrapper that passes "png". The helper has to keep the timeout-and-kill behaviour and return a path that `QImage` rejects on failure, so the empty-image result stays. Once the code moves, the QProcess and QUrl includes may no longer be used here. That still needs a look.